The chart test fixtures each wire up their own text recording. WeightChartTest overrides SetUp just to attach a recorder to the weight canvas and keeps its own list, and MonthChartTest does the same for the chart, weight and title canvases with three lists of its own. Any new chart test that wants to check drawn texts has to repeat this boilerplate, and the fixtures can drift apart. The shared ChartTest fixture should record the texts drawn on all three canvases for every test. The weight chart tests should then use that shared recording, with their assertions unchanged.

Today the base fixture ChartTest only fills the AppState from the prior program run in its SetUp. Text capture is left to each subclass. WeightChartTest overrides SetUp, calls ChartTest::SetUp, and then points chart.weight's text recorder at a member list named texts. Its draw helper clears that list before calling GrafikZeichnen, and labels() filters out the mean caption and the "Kg = " value. MonthChartTest has a parallel SetUp that registers chartTexts, weightTexts and titleTexts on chart.chart, chart.weight and chart.title.

The need is duplication, nothing is broken. Two fixtures set up the same recorders with slightly different names, and the next chart test would copy the pattern again. I want the base fixture to own the three lists and register them once, right after program.fill(state) succeeds. I'll also extend the comment on ChartTest so it says the drawn texts are recorded.

I'll name the base members chartTexts, weightTexts and titleTexts, matching what MonthChartTest already uses. That way MonthChartTest only loses its SetUp override and its member declaration, and its test bodies keep compiling untouched. In WeightChartTest the member texts disappears. Every use changes to weightTexts: in draw, in labels(), and in the assertions that use mid(4), last(), isEmpty() and size(). Keeping a local alias named texts would avoid touching those lines, but it would bring back the indirection I want gone. I could also have the base expose one list per test, but MonthChartTest asserts on all three canvases separately, so three lists stay.

One ordering detail matters. The recorders must be attached after the ASSERT_TRUE on program.fill, inside the same SetUp. If the fill fails, the assertion returns early and the test aborts anyway. Registering all three canvases for WeightChartTest also means chart and title texts get collected there too. That is harmless, because its assertions only read weightTexts, and draw clears weightTexts before each GrafikZeichnen.

NoWeightsLeaveTheTemplate needs a look. It draws once with weights, then draws again without them, and expects weightTexts to be empty. The clear in draw makes that hold. It then calls SchreibeZahlenInGewichtsGrafikLinks directly, without clearing, and expects the list still empty. With the shared list that behaves exactly as before, since the recorder is the same kind of object on the same canvas.

No new test is needed. The existing weight and month suites are the check: if they keep passing with their expected texts, positions, fonts and colours unchanged, the shared recording behaves like the local ones did. That covers the "Kg = 72,0" caption at 150, 6, the bottom placement at 150, 122 in AHighWeightMovesTheMeanTextToTheBottom, and the count of 4 in HiddenWeightChartGetsNoMeanText.